An object whose anchors lie far out, or whose stored adjust record holds an overflowing number, can still be measured and moved today. When a coordinate, a distance or the record's matrix is infinite or NaN, the move cannot be undone and the object's geometry fills with NaNs. Such objects should instead be left where they are, unmeasured and unmoved, so that no corrupt geometry is ever produced.

Today MeasurePath walks every anchor and takes the first one as the reference. It then keeps the farthest anchor by PointLength, and it never checks whether a point or the distance is finite. An infinite coordinate or an overflowing distance therefore flows into reference.first, reference.length and reference.angle, and any move built from them cannot be taken back. RestoreObject has the same gap. It accepts any parsed tag with at least five tokens, so a record with an overflowing field is trusted. In the no-length branch it checks only that MatrixInvert does not return 0. The inverse of a nearly singular matrix can still come out infinite.

I want to stop at the source and not clean up afterwards. In MeasurePath, a non-finite anchor or distance will set reference.complete to false and return, which is the same outcome as an incomplete walk. In RestoreObject, a tag with any non-finite field will be treated as not matching, and an inverted matrix that is not finite will be refused, so the object stays where it is. This needs shared helpers for finite points and matrices, and a check that covers all ten tag fields. RigidMotion and MakeCornerPath get the same guard, because far-out anchors can still overflow the motion or the corner path. Tests should cover these cases: an infinite anchor marks the walk incomplete, a tag with NaN or inf in any field restores nothing, a matrix whose inverse overflows is not applied, and finite inputs behave as before.